The audio test sources have grown wordy. The same setup is spelled out call after call, and near-identical tests each redo what a neighbour already did. The shared test header also carries helpers that only one test file uses. I want the suite trimmed so that it reads quickly and is easier to extend. Every behaviour checked today must still be checked, including the music fixture's mixed-case extension, its nested intro track and its non-MIDI file. Each test must still keep to its own output folder so the tests can run in parallel.

In the music tests, `writeMusicFolder` builds the fixture with four separate `writeFile` calls that differ only in file name and MIDI note. I'll turn them into one loop over name/note pairs. The intro track becomes the relative name "intro/intro.mid" joined onto the folder, which works because the `intro` directory is created first. "gamma.MID" keeps its upper-case extension, and `notes.txt` stays a separate write because its content is not MIDI. The asset string returned for the folder is unchanged, so callers see the same layout. A braced list of `std::pair` deduces a single element type here, since all four are a string literal and an int.

Two tests overlap. `MusicSwitchedOffCountsNothing` starts by calling `playNextTrack` and asserting that something is playing. `TiesAreBrokenByTheSharedGenerator` already ends with a track playing, and it has checked exactly which one and its play count. So I'll merge them into `TiesAreBrokenByTheSharedGeneratorAndMusicOffCountsNothing`. The switched-off checks follow on: set `g_musicEnabled` false, call `stopMusic`, and expect nothing playing. A comment will say that the rest checks that music stays silent once re-enabled. The separate assertion is dropped because the preceding `EXPECT_EQ` on `currentMusicFile` already covers it. The merged test also inherits the fixed `g_randomSeed`, so the second half starts from a deterministic state.

Alongside this, the shared helper header sheds `assetName` and `rawSamples`, and its byte writers become a single little-endian `put`. The WAV and device tests get local equivalents, and the device test gets a helper for the disk-driver setup. This file builds its asset path inline and needs no update for those removals. The tests themselves should keep pinning down the same things: which track a tie picks for a given seed, and that a stopped, disabled player counts no plays.